The 640x480 device hard-codes its own 1250 mm and 4500 mm range values privately, apart from the shared table that holds the 240x180 sensor's range modes. Every range a camera can report should be defined in that one shared place, so the two sensors stay consistent and easy to find.

The range-modes header claims that every place selecting or interpreting a range reads it from this table, and that is not true. The 640x480 device keeps its own kSingleRangeMm and kDoubleRangeMm constants, and its getControl answers CameraCtrl::RANGE from them depending on singleFrequency(). I want those two millimetre values to live in the shared header next to the 240x180 modes, and the VGA device to read them from there.

I won't turn them into RangeMode entries. A RangeMode pairs a named range with a modulation frequency and backend writes. On the 640x480 sensor the range follows from the frequency mode and isn't something callers select, so adding these values to kRangeModes would let rangeModeForMillimetres accept 1250 or 4500 as selectable ranges. Instead they stay as two plain constants. The header comment also has to be rewritten to describe both sensors. On the VGA side I add the include, drop the local constants, and check that the reported values are still 1250 single-frequency and 4500 otherwise. A test should assert RANGE reports exactly those two numbers.